When an Open Image is started while an earlier open is still loading a large file, the window ends up inconsistent. The control ends up holding the nested file, but the interrupted open then captions and sizes the window for its own, superseded file. The caption, the picture, the client size and the recorded size should all describe one file after such an interruption, namely the file the image control actually holds. This should hold whether the nested open starts at the first progress report or halfway through decoding.

Today Open1Click copies OpenDialog1->FileName into a local fileName before calling setImageName. It then uses that copy for the empty check, the caption, the extension test and the .BMP reload. The load reports progress, and the progress handler lets messages run. So a second Open Image can run inside setImageName, load small.png into the same control and set OpenDialog1->FileName to it. When the outer command resumes, its local copy still says huge.png. It captions the window "huge.png" and sizes it from fileHeight/fileWidth, which now belong to small.png. The result is a mix of two files.

I want the later steps to follow whichever open finished last. So setImageName still gets its own QString copy, taken when it is called, and everything after it reads OpenDialog1->FileName again. After a nested open, the caption, the .BMP extension check and loadBitmapFromFile all refer to the nested file, and they match what the control holds. A .BMP chosen by the nested open is therefore re-read with the platform reader under the right name. An empty name still aborts. If the nested dialog is cancelled, the dialog's name probably stays as it was, which keeps things consistent, but I still need to confirm that. Closing the window mid-load is a separate path, and I need to check it separately so that nothing of huge.png reappears.

The old tests expected huge.png to win after a nested open, so they need rewriting. The test should wrap OnProgress to fire the nested command at 0% and at 50%, then restore the original handler. It should check that the nested command ran, that no messages appeared, and that the window shows a single consistent file.